The in-session command tests never cover a download service that already has its clip at hand. Such a service pushes the frame, and the end of the download, from inside the start event, before the command's own thread has answered. Today nothing checks what the client then receives. It should get the start reply first, marked success. Next comes one download frame under the command's request id. The end should be answered under the command's head. Every call the service makes should return cleanly. Without a test, a misordered or misaddressed frame in this path would go unnoticed.

The command tests drive the module through the fake engine and a fake SD service. That fake reacts to events by starting a thread for playback, so every data push arrives after the command has already replied. The other path, where the service sends the download frame and its end synchronously from the start event, is never exercised. That path is the one most likely to break ordering: the frame could go out before the start reply, or the end could be answered under the wrong head. I want a test that pins that path down.

The fake needs an opt-in for this. I'll give FakeSd an `at_once` switch, off by default. When it is set and the event is `TRANS_DOWNLOAD_START`, on_event calls download(client) directly and returns, without starting a thread. Existing tests keep their threaded behaviour. I prefer that to a separate fake class because the frame list, result recording and wait_done stay shared.

The download frames have to travel on the same stream as the replies, or the test can't observe their order. So inside the test I route the transfer data calls through the fake engine's ops: `send_data` and `recv_data` come from `transfer_engine_ops()`, and a buffer query always reports both used sizes as zero, so sends are never held back. A small RAII holder installs these with `transfer_set_data_calls` and clears them in its destructor, so later tests get the default calls back.

The test sends command 11 with request id 77 and body {0, 0, 10, 20}. The reply it reads first must be 11 words ending in 3, the success code. Then wait_done has to confirm the service's calls returned. Next I read `P2P_DL_HEAD_LEN` plus the frame length from the engine. The copied `C2C_DOWNLOAD_HEAD` must carry reqId 77 and the frame size, and the payload must equal "frame-bytes". The end reply, read with the command's head (11, 1, 77), must be {0, 1, 3}. Finally, the service's recorded results must all be 0. Reading in that exact sequence pins the order the client sees: the start reply, then the frame, then the end.